Our tests cannot reliably exercise how the folder walk treats file attribute words. They must set attributes on real files, which only works on Windows, and Wine on Unix keeps only some bits. I want those words tested exactly as a Windows volume reports them, on every platform.

Today `DirectoryWalker::List` always enumerates a search pattern through `FindFirst` with `fa::AnyFile`. `ScanPipeline::WalkTree` builds the walker from just the host and state. The only coverage for extra attribute bits is a Windows-only test. It calls `SetFileAttributesW` to mark entries normal, not-indexed, read-only or archive. It cannot produce words like compressed, reparse-point, offline or placeholder, and a Unix file system under Wine drops bits anyway. So I make the listing injectable. The walker takes an optional `std::function` keyed by search pattern, and the pipeline stores it and passes it to each walker it creates. When the function is empty, production keeps the `FindFirst` path. When it is set, I run its entries through `ClassifyEntry` and drop `Ignored` ones. I still need to confirm this matches what the `FindFirst` branch filters.

The fake listing includes "." and "..", as a real listing does. The files behind it must exist on disk so the checksum phase can open them. The test should record which patterns were listed, to pin down which folder words get descended into, such as a junction (0x410). It should also pin down which entries count as files. On Windows I also check that a hidden system folder really reports 0x16, which is not exactly 0x10.